Several tests that run a copy of the test program repeat the same three checks: exit status 1, finished in under 20 seconds, and output containing a given message. Tests that check the same outcome should share a single check, so each test states only its expected message.

Right now the time-limit test checks its copied program run inline. It expects `run.status` to be 1, expects `run.seconds` under 20, and searches `run.output` for the "has run longer than 1 s: the test program stops." text, printing the output on failure. The unanswered-dialog test does the same three steps with its own message. The duplication hides each test's real intent and invites drift, for example one copy losing the output streamed on failure.

I'll put a small inline helper next to `run_program_copy` in the test namespace, since it works on a `CopyRun`, and call it from both tests. I'm keeping EXPECT rather than ASSERT so all three failures still report, which means the temp-folder emptiness check after it still runs. I'm leaving that check in the time-limit test itself because it is specific to that test. The message strings stay exactly as they are, so both tests should keep passing unchanged.